The library can blur 8-bit grey images, but there is no Gaussian blur or bilateral filter for colour images with 3 or 4 bytes per pixel. The documented filter flags already describe a per-channel mask, where unselected channels are copied through, and an "approximate" bit. `gaussian_blur` and `bilateral_filter` should work on colour images, honour both flags, and work in place where that is feasible. Without the approximate bit they should stay exact only up to a fixed size and approximate beyond it, so that no flag setting can make a call run unboundedly long.

Today the file has `gaussian_blur_grey8`, which uses `GaussianPlan` to choose how each direction is blurred. At or below `kExactGaussianSigma` it uses a sampled kernel of radius ceil(3σ), normalised. Above that it uses three box passes. The sampled kernel is built inline in the `GaussianPlan` constructor. That is a problem for colour, because I want exact kernels well past `kExactGaussianSigma` when the approximate bit is off, and `GaussianPlan` would not give them. So I will lift the kernel construction into a free `sampled_gaussian(sigma)`. The constructor will call it, which leaves the grey path's behaviour unchanged.

For the colour Gaussian, the choice depends on the approximate bit. With the bit set, the box passes take over above `kExactGaussianSigma`. Without it, they take over only above a new `kMaxExactGaussianSigma` (64). Sigma is first clamped to `kMaxGaussianSigma`. This bounds the cost for every flag word, as the header comment will now state. For the exact path I fuse both directions per output row. The vertical taps are summed straight from source rows, which stay hot in cache between neighbouring rows. The row is then padded by edge replication and the horizontal taps are applied. This avoids a canvas-sized float intermediate. The catch is that the source must not overlap the destination. When `images_overlap` reports that it does, I copy the source into a packed buffer first. The box path works differently. It runs the columns in blocks of 64 interleaved lanes into a plane of 8.8 fixed-point `uint16_t`, so that the row pass sees 16 bits of precision rather than rounded bytes. It then runs the rows from that plane. Every source byte is read before any destination byte is written, so this path works in place without a copy.

Channel masking goes in one `store_row` helper. If every channel of the pixel is selected, it takes a plain clamp-and-round loop the compiler can vectorise. Otherwise it chooses per byte between the filtered value and the source byte. `decode_filter_flags` pulls the mask and the approximate bit out of the flag word.

For the bilateral filter, range weights come from a table indexed by |difference|×16, clamped to 4096 entries. Spatial weights come from a per-offset table. The exact form visits the whole (2r+1)² square. It is used when r ≤ 2 with the approximate bit set, or when r ≤ `kMaxExactBilateralRadius` (16) without it. Otherwise I use a separable row-then-column approximation through a float plane, tapping every `step` pixels so each direction takes at most 33 taps. The exact form cannot run in place, since it reads neighbours after writing, so overlapping images are rejected. A spatial sigma of zero or less defaults to max(r/2, 0.5). The range sigma is clamped from below by the existing `kMinBilateralRange`, and the radius is capped at `kMaxBilateralRadius`.

The calls return false for edge cases: mismatched sizes or pixel widths, bytes per pixel other than 3 or 4, a non-finite or non-positive Gaussian sigma, a negative radius, and NaN bilateral sigmas. At radius 0 the bilateral filter should reproduce its input. Borders replicate edge pixels in every path. The public header needs the two new exact-size constants and the revised flag description.

Tests should check several things. Channels left out of the mask must come through byte for byte. A constant image must stay constant under both Gaussian paths and both bilateral forms. In-place Gaussian calls must match out-of-place ones on both sides of each threshold. Setting the approximate bit must switch paths exactly at the documented limits. Overlapping bilateral calls and each invalid argument must return false. Radius 0 must give the identity.